Two weaknesses in how windows connect to their event handlers need fixing.

First, a handler slot that binding by name cannot connect never runs, and nothing says so. The reasons include a typo in the control's name, an event the control does not raise, wrong parameters, or a second overload. Only the tester notices, much later. Every such slot should be reported, each with a short reason.

Second, only the export window runs its show handler, through its own override. Every window should run its show handler whenever the program shows it, including modal shows. Restoring a window from the task bar should not run it again.

Both behaviours need tests.

Today the binder collects the window's own slots into a QHash keyed by the bare slot name. Two overloads such as txtNomeKeyUp() and txtNomeKeyUp(int) therefore collapse into one entry, and which one survives is a matter of insertion order. Slots whose prefix names no control, or whose suffix is an event that kind of control never raises, are skipped without a trace. The result is a handler that looks right in the source and silently does nothing.

My plan is to keep every slot, overloads included, as a list of QMetaMethod. A slot counts as handler-shaped when its name ends with one of the known events and has something before the suffix. The table of which control type raises which event moves into one place, used both for connecting and for checking whether a control raises an event. That way the reporter and the binder cannot drift apart. I also want a check that the slot takes what the binder passes: nothing, or the key of a signal that carries one.

A shaped slot that does not connect is recorded as a readable line naming the signature and the reason. There are four reasons: no such control, the control raises no such event, parameters the binder does not pass, or a second handler of the same event. I am deliberately not raising a message box at construction. The test asserts that no message is shown and instead compares the recorded list exactly, in slot declaration order.

Two shapes must stay out of the report. The first is the window's own events, like FormMouseMove, which the window wires itself; a "Form" prefix is not a control. The second is a handler for a control a particular design omits. For that case a virtual hook lets the window say a control is left out on purpose, and the test window uses it for imgGomma.

The test window holds an ImageBox made clickable, an EditBox and a plain QPushButton, plus one bad slot of each kind. Beyond the report, it must show that the good handlers still fire. Clicking the button and the image, then typing a key into the edit box, should record btnOKClick, imgLogoClick, txtNomeChange, and txtNomeKeyUp with the int of Qt::Key_A, in that order. Change comes before KeyUp because the text changes on the press, and the key reaches the int overload rather than the parameterless one.

For showing, Form::showEvent will call FormShow on every non-spontaneous show, because a spontaneous show is the system restoring the window as it was left. The export window then loses its showEvent override, and its m_filled guard moves into FormShow so the archive is still read only once. The test window only counts calls. The first show counts one, and a minimise followed by showNormal must leave it at one. A hide and show makes two. A modal show makes three, and it needs a zero-delay QTimer that closes the window so showModal returns; that is why the test needs the QTimer include. I should double-check that showMinimized and showNormal really arrive as spontaneous on the test platform, or the restore step may be flaky.